In the channel grid, a drop-down cell such as power or tone takes the arrow keys for itself: pressing Up or Down on a closed list quietly steps to the next entry and stores it at once. Someone walking the grid with the keyboard changes channels without noticing. In a closed list the cursor keys, Page Up/Down, Home/End and Tab should move around the grid as they do elsewhere. An entry picked by typing should be stored once, when the cell is left by any key or by a click. Escape should drop an unstored pick.

Today `GridPresenter::PressKey` with the editor in a list handles only Enter. Every other key comes back `Ignored` with the note "the list moves its own entry", so the combo box widget acts on Up, Down and the rest. A closed combo treats those as "select previous/next entry", and selecting an entry goes through `ChooseEntry`, which writes the cell and calls `SetChannelValue` straight away. The current window test even relies on this: Key_Up on the TxPower list turns High into Middle and stores it. That is the bug. An arrow key meant to move the cursor edits the data.

The fix splits two things the list now merges: showing a selection and storing it. `m_selection` becomes a pending pick, and the cell's real entry is worked out on demand. That lookup already exists inline in `SyncEditorFromCell`. I'll lift it into a small `CellEntry()` so that Escape, storing and syncing all compare against the same thing. A new `PickEntry(position)` sets only the pending selection, and only when the editor is a list with entries and the position is in range. This is what the window calls when type-ahead lands on an entry. I could instead store on every typed pick, but type-ahead moves through several entries as letters arrive, and each step would become a write. Deferring the store is the only way to get "stored once".

Keys in a closed list then forward to `PressKey(key, KeyPlace::Grid, pageRows)`, so the grid's own navigation runs. Leaving the cell has to commit the pick, so `StoreEditor` gains a list branch. It calls `ChooseEntry(m_selection)` only when the selection is valid and differs from `CellEntry()`, so plain navigation writes nothing. `Enter()` on a list calls `StoreEditor(true)` before `GridNextCol`. `LeaveEditor`, which runs on a click elsewhere or lost focus, presumably reaches `StoreEditor` already. The final test checks that it does.

Escape is the subtle case. If nothing is pending (the selection equals the cell's entry), the key stays `Ignored` so the window can still use Escape. Otherwise `RevertEditor` resets the selection to `CellEntry()` and the key is `Taken`. After that, leaving stores nothing, because the selection matches the cell again. The list can still be changed on purpose by opening it with F4 or Alt+Down and choosing in the popup, which goes through `ChooseEntry` as before. The window test needs to change to do that instead of pressing Up on the closed box. The window side probably also has to stop the combo from eating arrows and feed type-ahead into `PickEntry`. That still needs a look.

In the presenter key table I'll replace the two "is the list's" rows. Up and Down on a list now move a row, and Page Down/Page Up, Left, Right, Home and End are `Taken` and land where the grid would put them, for example Home from kColOptSignal to kColRxFre and End from kColTxTone to kColDialog. Escape with nothing picked stays `Ignored`. The existing Enter and Tab rows for lists stay.

A new test sets channel 2's RxTone to 20, clicks the cell, checks `EditorSelection()` is 20, then `PickEntry(25)`. It checks the selection shows 25 while the data is unchanged. Then, for Enter, Down, Up, Tab and BackTab, it checks the key is taken, the cursor lands on the expected row and column, and RxTone is 25. For Escape it checks the cursor stays put, RxTone is still 20, the selection is back to 20, and a later `LeaveEditor` stores nothing. A last case picks TxPower 0 on channel 3 and leaves via `LeaveEditor`, which must return true and store the pick.